When the main window closes, it saves about a dozen settings: window and calendar positions, the idle update interval, the eight calendar colour halves, the dock side, and whether the menu and toolbar are shown. Each setting is written on its own, so the settings file is replaced once per value and the program waits for the disk each time. At session end or on a signal the program has little time, and a late write may never happen. Closing should replace the file a few times at most. A group of values should be stored completely or not at all.

Today Profile::writeString does everything for one key. It trims the section and key and refuses a bad name or a value with a line break, reporting an error through m_messages. It then loads the content, reporting an error and giving up if the file cannot be read. It finds the key's place with locate and changes the lines: it replaces the line in place, inserts it after the section's last used line, or appends a new section header. Finally it calls store. writeInt goes through the same path. CMainFrame::SaveSettings calls these once per value, and CalendarColours::write calls writeInt eight times, so each key costs a full load and replace of the file.

I am adding writeStrings(section, Values). Values is an ordered vector of key/value pairs, so the caller controls the order in which new keys appear. The method checks every pair first and returns false on the first refused one, before loading anything, so nothing is stored when any value is bad. Then it loads the content once, applies each pair, and calls store once. The line editing moves into a static helper, place, that works on a Content reference, so writeString becomes a one-pair call to writeStrings. I prefer this to keeping a loaded Content open across calls or adding begin/commit methods: those would leave state on the Profile between calls, while one call that takes all the values keeps loading and storing where they are now. The section check stays inside the loop with the key checks. It probably only needs to run once, but it is cheap.

Edge cases: keys are trimmed for the check and again when placed, so " ToolBar " lands as ToolBar. A later pair sees the lines changed by an earlier one, so a new section created by the first key is found again for the second. A key that already exists is replaced where it stands, while new keys follow it in order.

Callers also need changes. CalendarColours gets values() returning its eight halves as decimal strings, and write uses it. SaveSettings collects the positions, the idle interval and the colours into one writeStrings call, and the dock side, menu and toolbar into a second. CheckDayFile runs between the two, so that makes two file replacements in place of a dozen. Tests should pin down three things. A batch holding one value with a carriage return leaves the file byte-for-byte unchanged. A mixed batch replaces existing keys in place and appends new ones in order with their names trimmed. A batch into a section that does not exist yet creates it and can be read back.